Every header currently lives in one flat namespace and is included by bare name, so an include does not show which area a file belongs to. The sources are being sorted into area folders (app/replay, config, data, engine, hardware, tournament, ui). The replay runner needs to build against that layout, with each dependency's area visible in its include.

ReplayLauf's source currently includes its own header and about a dozen others by bare filename: ChaosModus, DebugLog, DemoZeitnahme, EinstellungsSpeicher, the engine pieces such as Rennkern, Rennleitung, Nachlauf and Rundenkorrektur, and its replay siblings ReplayAusgabe and ReplayTurnier. That works only while every directory is on the include path. With the split into folders, each file should name the folder it comes from. I am doing this file the same way as Rennkern, Nachlauf, Turnier and the tests, so the tree follows one convention. Other replay files use the app/replay prefix too, so ReplayLauf should as well, even for siblings in its own folder.

The paths come from where each header now sits. DebugLog and EinstellungsSpeicher go under config, DemoZeitnahme under hardware, and the race classes under engine. I re-sort the list alphabetically by full path, so replay, config, engine and hardware end up grouped. Nothing else in the file changes. The build system's include roots probably still need a look, so that these prefixed paths resolve from the source root. A successful compile and the existing replay tests are the check.